Packed cell records are stored in a table with no rowids, keyed by group and first position. A record grows large and spills into overflow pages, so a search through that key has to read whole records at each step. Appends and lookups slow down for that reason. The fix should store records in an ordinary table. Existing workspaces already saved in the old layout must open with every cell where it was, loose cells included. If the rewrite fails partway (full disk, failed write, sync or rename), the old file must stay byte-for-byte untouched.

Right now createStatements makes each packed entity's records table WITHOUT ROWID, with PRIMARY KEY ("key", "first"), plus an index ByFirst on ("first", "key"). In a WITHOUT ROWID table the whole row lives in the key's b-tree. A record carries its ids and texts blobs, so every search step compares against full records that may sit in overflow pages. prepareAppend already works around this with a probe that is forced through the ByFirst index, and it has a fallback for files without that index. The real cause is the table layout. I'll make the records table an ordinary rowid table with UNIQUE ("key", "first"). Then the probe in AppendStatements can go, because lookups by key and first land on a narrow index.

Existing files at user_version 2 still carry the old layout. CREATE TABLE IF NOT EXISTS won't touch them, so an additive upgrade can't fix this. I considered rebuilding the table in place inside the file. The conversion path that already turns a one-row-per-cell workspace into packed records is the better fit. It writes a partial file beside the original, syncs it, and renames it into place, so a failure leaves the old bytes intact. I'll bump the managed object model version so user_version becomes 3, and send version-2 files through that same rewrite.

For that, copyUnpacked must skip the records table as well as the entity's own table. Its packedNames set gets packedRecordsTable(e) too, so packEntities can recreate both with the new statements, including the ByFirst index. packEntities then has to copy the old records as they are, and still pack any rows of one object each. A version-2 file has records and also loose cells in the Loose table, and both must survive unchanged. To let tests hit the sync step, syncPath should consult the fault injection for Kind::sync, as writes and renames presumably already do.

Edge cases: a loose cell at a place a record already covers has to stay loose and still show up as a second cell at that row. A file already at version 3 must not be rewritten again, and reopening it must leave its bytes identical. A file whose version is above the model's must still be refused. The newer-release tests hardcode 3 today, which becomes the current version. They should set version + 1 from Model::managedObjectModel() so they don't need editing at every bump. The one-row-per-cell conversion test now expects user_version 3.

For tests I'll add a fixture, keyed-records-layout.ov, made by the old release from a 4,200-row, three-column CSV. That gives six records, two per column. It also has one extra loose cell added through SQL at row 4100 of the third column. The happy-path test dumps the Cell view, the records, the loose table, Column, Row and Metadata before and after opening. These dumps must match exactly. Then user_version is 3, pragma_table_list's "wr" is 0, and every column reads back as the CSV says, with the loose cell in order. An edit of the last cell in a column must replace its record, keeping six records. A second open must change nothing.

The failure test runs four faults: a sticky ENOSPC from the first write, a single EIO midway, a failed sync, and a failed rename. After each one, exactly one alert is shown, no store is open, the file is byte-identical, and no -packing or -packing-journal file is left behind. Then a clean open still succeeds and produces the new layout.